The main window gives no visible sign of which serial port it is using. When a port is chosen in the port setup, nothing confirms the choice. The status bar should always show the port in use, update as soon as the port changes, and follow the interface language.

Right now, when `applyPortNumber` runs, it stores the number in `state_.portNumber` and points `link_` at `catalog_->devicePath(number)`, and nothing on screen reflects that. The status bar holds `progress_` and `statusLabel_` on the left and the `panel` with `onlineGauge_` as a permanent widget on the right. I'll add a label as a permanent widget ahead of the panel. Putting the port in `statusLabel_` would be easy, but that label carries passing messages and would overwrite the port text, so a permanent widget keeps the port visible.

The text is built with `tr("Port: %1")` plus `PortName(state_.portNumber)`. It has to be refreshed in two places: in `applyPortNumber`, and in `retranslate` so a language switch re-renders it. A small helper keeps those two paths from drifting apart. `retranslate` probably runs during setup, which would fill in the label's first text. If so, `createStatusBar` has to run before it, or `portLabel_` will still be null. I need to check that ordering.

A test should confirm three things. The label shows the default port at startup. It changes right after a new port is applied. It is translated after the language switches to Chinese.